The student card generator reads layout settings by bare numbers: setting 7 decides whether point marks add up, and setting 5 decides between four and five options. The decoder and the tests keep their own copies of what those numbers mean. The meaning of each setting should be written down once, next to the layout items of each card, so that the generator, decoder and tests cannot drift apart. Their behaviour should stay exactly as it is now.

Right now the generator calls layout.Setting(7) in two places. In PossibleFaults, a zero there means only one point mark counts, so kTwoPointMarks becomes a possible fault. In GenerateStudentCardStack, a value of 1 sets `summed`. Setting(5) picks four options when it is 0 and five otherwise. The student decoder has private constants for the same bytes in an anonymous namespace, kPointMarksSetting and kOptionCountSetting among them. The tests use bare 0, 5 and 7. The meaning therefore lives in three places. The layout-items header already says item numbers are written only there and in layout_items.cpp, so settings belong there too. I'll add named LayoutSetting constants to each card's namespace (student, answer key, score), because the answer key and score cards number their settings differently. Then I'll drop the decoder's private copies and change the generator to use items::kPointMarksSetting and items::kOptionCountSetting.

Using a distinct LayoutSetting type, not more plain int constants, lets the decoder's Field helper take a setting rather than any int. That means an item number can't be passed by mistake. It probably requires Setting() to accept LayoutSetting, which I still need to check. The comparisons stay exactly as they are (== 0, == 1, the 4/5 choice), so generated stacks for a given seed should not change. Existing generation and round-trip decode tests should keep passing unchanged, and the tests should switch to the named settings as well.